Playback through the splitter stops early on some files. When no client has ever set a stop position, the filter still cuts each stream once packet times reach the container's reported duration, and that duration can fall short of the last packet. Those files lose their tail. The file should play to its real end unless a client asked for a stop. A requested stop must still end the streams there, and the duration must still be reported as the stop.

Today the stop in positions_ starts out as the container's Duration() when the input pin connects, in CompleteConnect, and Pause copies it into segmentStop_. Queue ends a stream once a packet's start reaches segmentStop_, provided segmentStop_ is greater than segmentStart_. So the reported duration is also enforced as a hard stop, even though no client asked for one. A container whose duration undercounts therefore truncates playback. Also, the source forms that read their own file (CJRFSource, CAVSource) never go through CompleteConnect, so their positions are probably never reset on Load.

I want to keep reporting the duration as the stop, since IMediaSeeking clients expect that. Alongside it, I will track whether a client actually set a stop. A stopAsked_ flag goes under seekMutex_ and is set when ApplyPositions reports stopChanged. It is snapshotted into segmentStopAsked_ in Pause and in SetPositions' running path, following the same write-while-stopped rule as the other segment fields. Queue then checks that snapshot first. Dropping the stop check entirely would break clients that really ask for a stop.

The reset logic moves into ResetPositions so that both the input pin and the file sources can call it after opening. I will call Duration() before taking seekMutex_ rather than inside it. A SetPositions call that changes only the stop still sets the flag, but it takes effect only at the next Pause or seek, not mid-run. That probably needs a look. Tests should cover three cases: a file whose packets run past its duration plays to the last packet, an explicit stop still ends the streams, and reloading clears an earlier requested stop.